The box takes any file sent as a boot picture and installs it. A text file, a JPEG cut short, or one larger than the video output can show all replace the good picture, and after the next start the screen stays black. Picture upgrades should be refused unless the box can actually show the file, and the old picture should stay in place. Separately, a board reset on a PC should end the program, so tests can see the reset happen. The web front end's upgrade path also needs the same coverage as the other routes.

Today the picture path accepts anything that fits the buffer. The only refusal the box test checks is one byte over the buffer, caught at the piece that crosses it. The file is written to /mnt/mtd/Video-over-IP.jpg with no check that it decodes. The no-signal display then has nothing it can show, which matches the black screen after a restart. The fix belongs on the box, because only the box knows what its output can take.

A check on the leading JPEG marker alone is the obvious shortcut, but it would still let a JPEG that is cut short through. The headers have to be read far enough to get the frame size and to find the end of the image. The limits to pin down are 1920 wide and 1200 tall. 1921×16 and 16×1201 must fail, and 1920×1200 must be accepted. The unit test in the upgrade suite fills pictures out with 0x5a padding past the JPEG end, so bytes after the end marker must not count against a file. The refusal can only come once the whole file is in, at the last piece. It should log "picture refused: ", leave the installed picture as it is, and not set g_bNoSignalPicReload.

rx_upload's output after a refusal now carries more than the box's one-line reply. So the test helper `upload` keeps only the first line, and the comparisons against "Picture upgrade failed!\n" still hold. I'll loop over the refused cases with their descriptions: a text file, half of a real JPEG, the two oversize JPEGs, and the over-buffer pattern. After each one the stored picture must still be the first accepted JPEG. The box must not reset and must keep serving. The test pictures come from a shared media support helper (`TestJpeg`), so the box test and the unit test build them the same way.

On resets, the tests so far only read /.host/board_resets. With the host reset ending the process with HOST_BOARD_RESET_EXIT, each successful firmware upgrade should also assert that rx exited with that status. I'll wrap that in an assertion that waits up to 60 s and prints out.txt on failure. That applies to the 5888 route and the "update rx" packet route. The Lan factory test changes the same way. It can no longer look for a "reboot -d 1 &" fallback, because the program has ended. It has to restart rx and count two reset lines instead.

The web front end's path has no test yet. A built image left at /tmp/upgrade/web.bin, plus SetUpgradeFW sent through rx_webcmd, should get an errnum of 0 back. The Upgrade thread then writes the image and stops feeding the watchdog, so the reset line must read "watchdog not fed for 3 s: board resets\n". That differs from the "closed while armed" text on the other routes. The web pipes may not be open right after start, so the rx_webcmd call needs retrying under WaitFor. Afterwards the test should check three things: /dev/mtd4 begins with the application bytes, /root/update is gone, and the program ended with the reset status.

Beyond this file, the picture check goes into the upgrade code. The host reset needs to end the process with its exit code. rx_upload may also need a look for what it prints after a refusal. The new includes are host_reset.h for the exit constant, sys/wait.h for the status macros, and the media support header.